A Matroska track that has no display size (or one too small for the new value) can only be fixed today if a Void sits right after Tracks. Without one, the whole conversion is refused, even when the output is a separate copy of a file that could simply grow. When converting to a copy of a file, such files should be handled the way a careful property editor handles them: Tracks is moved behind the Segment's end, and the result plays and reports correctly. In place or from a stream, the conversion should still be refused, with a message saying what to do instead.

Today, when a conversion mode is set, `Begin` calls `Grow` for each video track. `Grow` asks `MatroskaDisplaySites` for sites. If none fit, it asks `PlanMatroskaGrowth` for a growth into the Void after Tracks, and when that fails it refuses with the display-sites refusal. There is no fallback, so a file laid out as SeekHead, Void, Tracks, Clusters with no trailing Void is always rejected. This happens even on a copy, where appending bytes would cost nothing.

The fix has two stages. `Grow` becomes best-effort: it applies a Void growth when one is possible and otherwise returns quietly. After the head is re-analysed, a new `Move` step checks every video track again. If any still has a refusal, that track needs Tracks moved. Before planning, `Move` refuses in three cases. With no source, it says "convert a file". When the core may not append, it says "convert to a copy". When the source's size is unknown, it gives the original refusal. Otherwise it asks `PlanMatroskaMove` for the plan and records each track's declared aspect before the move. It then hands the new Tracks bytes to `core.Append` at the file's size, replaces `m_head` with the plan's head, and returns the same-length head rewrites. I keep the Void growth first because it keeps the file compact, and moving is only for when nothing else fits.

Ordering matters. The rewrites (old Tracks header turned into a Void's, Seek positions) must go in after `m_walker` exists, because CRC-32s cover them. So I pull the patch loop out into `ApplyRewrite`, which also calls `m_walker->NotePatched` when there is a walker. The Segment's size is different: the walker has to read the old size, because it walks the file as the source has it. I keep it in `m_segmentSize` and apply it only once the first `Walk` call has returned. When the Segment's size is unknown, the plan leaves it empty and nothing is written.

The moved Tracks lives only in appended bytes, which the walker never reaches. Its CodecPrivate would then never be scanned, so `Begin` feeds each track's CodecPrivate from `core.Appended` to `VideoPayload` before any frame. That exposes a bug in `VideoPayload`: it treats a piece as buffer-resident when `fileOffset >= buffer.base`, without bounding it by `BufferSize()`. An offset past the file's end would then compute a pointer outside the buffer, so I add that bound. Changed bytes of a stripped prefix or CodecPrivate that fall in appended bytes must also be written back there through `Appended`, not only into the buffer.

Reporting needs care too. The new Tracks carries display sizes of zero until the walk sets them as sites. `SetDisplaySize` would then report a declared aspect taken from those zeros, not the file's real one. `m_declaredBefore` keeps the pre-move aspect per track number, and `SetDisplaySize` uses it when present. The head also needs the Segment size field's offset and length, plus a way to re-read Tracks at a moved offset. That support belongs to the analysis side, and `PlanMatroskaMove`'s own refusals still need a look there.

A test should build files with and without a SeekHead, with seek positions of various widths, with CRC-32s, unknown sizes, a stripped prefix, and bytes after the Segment. It should check that each refusal writes nothing and that a successful copy differs from the source only in the head, the appended Tracks and the aspect bytes. It should also confirm that in-place conversion is refused with the "convert to a copy" message.